The main window still owns the log's samples and the precise-frame site as plain fields, and the frame tests reach into those fields directly. We are moving log handling into a session object that works without a window, so the sample store and the frame choice belong to that session. The frame tests must keep proving the same behaviour through the window's session. That behaviour is: classic derivation is bit-identical, ICRS moves the declination, Refresh derives in the frame in force, and the site shifts right ascension. The tests should not depend on fields that are going away.

The frame tests drive a real window. They open a log, switch between the classic and ICRS menu items, and inspect the derived samples. Today they do this by reading `form->store.allSamples[0]` and checking `form->store.preciseSite` directly. That only works while the form holds a `TSampleStore` as a public member and the store exposes `allSamples` as a public vector. Both assumptions are ending. The window is getting a session it reaches through `session()`, and the store is switching to an accessor, so `allSamples()` becomes a call. The store-level tests elsewhere are moving to `store.allSamples().size()` and `store.voltageSamples().data()` in that form.

So every read of the samples in this file goes through `form->session().store().allSamples()`. That covers the memcmp against a freshly derived classic sample, the declination before and after the ICRS switch, the value after `btnRefreshClick`, and the right ascension used for the site-shift check. This keeps each assertion as it is and changes only the route to the data.

For the "no precise site before a file is opened" check, I could write `form->session().store().preciseSite`. The store-level tests still set `store.preciseSite` directly, so that field probably survives. I would rather ask the session through `frameSite()`, because the session now decides which frame is in force and the window's menu talks to it. Going through the store would tie this window test to where the session happens to keep the site.

The test calls `deriveSample` itself to build the reference classic sample, so it needs `logdata/Samplederive.h`. It has probably been getting that declaration indirectly through the main window's header pulling in the store. Once the window holds a session rather than a store, that path may disappear. The store test is picking up the same include for the same reason, so I include it explicitly rather than rely on whatever `app/Mainunit.h` drags in.

The edge cases worth keeping are the ones the assertions already encode. Before any file is opened, there must be no frame site and the frame label must be hidden. The classic result must be compared bit for bit with memcmp over `sizeof(Sample)`, not approximately. After the ICRS switch, the declination must sit within 0.01 arcsec of `360.0 + FirstIcrsDec` and differ from classic by more than 1 arcsec. Refresh, which I force by enabling `btnRefresh`, must give exactly the same ICRS declination. That matters because rebuilding now happens inside the session's store, and a rebuild that quietly fell back to classic would fail there. Switching back to classic in a later run must restore the bit-identical classic sample and hide the label. The INI expectations stay unchanged: no `Frame=` key without a choice, `Frame=1` after choosing ICRS, `Frame=0` after going back, and the `[Driftline]` block.

The test itself does not need new assertions. Its job is to show that moving ownership into the session changes nothing a user can see. That means the same numbers from the same log, refresh honouring the frame, and the configured site still shifting right ascension by `shiftArcsec` within 0.05 arcsec. The new comparisons between the headless session, the window and the command-line tool live in the integration and main-window suites.